The element-name tables in the HTML parsing helpers (void elements, raw-text elements, paragraph closers, scope boundaries, formatting and special elements) are laid out in hand-aligned columns. The alignment has already drifted, with rows of different widths and uneven padding, and it does not match how the project's formatter lays out brace lists. Any formatter run churns these blocks, which makes real edits hard to review. The tables should follow the formatter's layout exactly while keeping every element name the same, so parser behaviour does not change.

Each of these functions builds a function-local static `Names` from a brace list of string literals and returns a reference to it. `isOneOf` then checks a tag name against that set. The lists were written by hand in padded columns. Over time they have stopped being consistent. In `closesParagraph`, one row holds six names, the next holds five, and the next six, because "figcaption" and "blockquote" are longer than the column width. `specialElements` starts its names on the line after the opening brace and uses a different indent from the others. None of this affects what the parser does, but the formatter would rewrite all of it, and a contributor who touches one name gets a noisy reformat of the whole table.

The cause is simply that the formatter's rules and the hand layout disagree. The formatter fills each line up to the column limit. It indents continuation lines by one level instead of aligning them under the opening brace. When the whole initializer fits on the next line, it breaks before the `=`. That last rule is why `rawTextElements` and `formattingElements` end up with `= {` on a continuation line while the longer lists keep `= {` on the first line.

One option is to keep the columns and fence each table with formatter-off markers. I am not doing that. The columns are already broken, so the markers would preserve a layout nobody maintains. Every future addition would also need someone to re-pad the table by hand. Letting the formatter own these blocks is cheaper and matches the rest of the file. `tableParts`, which I am not touching here, is probably already in formatter form and is worth a quick look to confirm.

This is a whitespace-only change, so the real risk is changing the contents by accident. A name could be dropped, duplicated, or turned into a typo while rows are reflowed. I will compare each list's names in order against the current version. The names must stay exactly as they are, in their current lowercase spelling, including "foreignobject", "menuitem", "image" and "plaintext". The count per table must also match. Order should not matter for lookup through `isOneOf`, but keeping the order identical makes the comparison trivial. The comments above each function stay exactly as they are.

Beyond this file, other sources in the project probably have the same hand-aligned tables. Whoever runs the formatter check will want them handled the same way, but I am keeping this change to these tables so it stays easy to verify. I should not need to touch any configuration if the formatter settings already produce this output. It is worth running the formatter once to confirm it leaves the result untouched.

For testing, the existing parser tests should pass unchanged, since the behaviour is meant to be identical. It is still worth having a test that pins down membership directly. It would call `isOneOf` on each table with a few representative names: the first and last entries, a long one like "figcaption", and an odd one like "foreignobject". It would also check that a name absent from a table is rejected. That would catch a dropped or mangled literal in this reflow or any later one.